The metadata test checks that the AppStream file, the desktop entry, the MIME types and the manual pages agree with each other. It does not check them against the output formats the engine actually offers. If a format is added, renamed or dropped, the AppStream feature list, its summaries and the desktop keywords can quietly fall out of date. The test should fail whenever any of these texts stops naming every registered output format.

Today sameLists_data compares pairs of lists taken from the installed files and QUENDRIX_VERSION: the version, the AppStream categories against the desktop Categories, and so on. None of these rows looks at quendrix::outputFormats(). That means nothing stops the metadata from drifting away from the engine.

I'll build the expected lists from the registry itself by including formats/outputformat.h. Each format becomes displayName plus " (." plus extension plus ")", which is the form I expect an AppStream li item to take. Each id is upper-cased, to be searched for in the summaries and the keywords. I'll sort the format list, because the registry's order needn't match the file's. The desktop Keywords hold more than format ids, so the expected keyword list is the ids plus "DVD", "subtitle" and "DVD Studio Pro", sorted.

The summaries are free prose, so an exact list comparison makes no sense there. Instead I'll join every summary element, collect the ids it contains, and compare that against all ids. A missing format then shows up by name in the failure.

This approach assumes every li in the metainfo is a format entry, and that sameLists compares the lists in order. Both assumptions need checking against the comparison code and the file. I'm reusing the existing data-driven rows rather than writing a new slot, so each mismatch reports under its own readable name.